When a first-year list line such as `file NAME = "x.har"; ! comment` has a trailing comment, the file name returned for NAME is wrong. It comes back with the comment, the semicolon or the quotes still attached. Only the actual file name should be extracted: the part inside the quotes if it is quoted, otherwise the text before the statement's semicolon.

Today `firstYearFileFor` takes everything after "file NAME = " and trims it. It strips one ';' only if that is the very last character, and then strips quotes only if the result both starts and ends with '"'. That works for bare lines. Once a comment follows the semicolon, the last character is no longer ';', so nothing is stripped and the comment stays in the name. Trimming more characters off the end would not help. The scan has to find where the name ends, working forward from its start.

So if the rest begins with a quote, I take everything up to the next quote. This also covers a ';' or '!' inside the quoted name. If the closing quote is missing, I return the trimmed remainder after the opening quote. For an unquoted name I cut at the first ';', or keep the whole rest when there is no ';'. Tests should cover a quoted name with a trailing comment, an unquoted name followed by a semicolon and a comment, a bare name with no semicolon, and an unterminated quote.